Today only a frame change made off the UI thread gets reported. Other view and control mutations slip through silently: alpha, background color, hidden, layout and display requests and passes, first-responder changes, control actions, and adding or removing subviews. Each of them should report once, under its own name, when made from another thread. On the UI thread they should stay quiet, so cross-thread UI bugs surface early.

Right now View::setFrame is the only mutation that calls assertUiThread, and it does so with the fixed name "setFrame". The responder entry points becomeFirstResponder and resignFirstResponder in this file run with no thread check at all, so a text field can take or drop focus from a worker thread without any report. The same gap exists for setHidden, setNeedsLayout, setNeedsDisplay, layoutIfNeeded, displayIfNeeded and Control::sendActions.

For the animatable properties, I don't want a separate call in each setter. I'll move the check into noteAnimatable and pass it the property name, so frame, alpha and backgroundColor report under that name. setFrame then drops its own call, otherwise it would report twice. The remaining entry points each get an explicit check at the top, before any early return. That way a responder that is already first still reports. I believe insertSubview and removeFromSuperview are covered by existing checks, but they need a look. The test should loop over every change. Each one must be silent on the UI thread, and from a worker thread its first violation must carry its name in debug builds. In NDEBUG builds nothing should be reported.